When favorites are exported as shortcut files into a folder and some of them cannot be written (a full disk, or the folder is not writable), the export still reports success. Users should learn that it failed and which bookmarks are missing.

Right now the shortcut-folder branch of WriteBrowser calls WriteFavoritesFolder and then returns true regardless. WriteFavoritesFolder only counts successful WriteShortcutFile calls, and that count is thrown away, so a full disk drops links silently. The count alone would tell me something failed but not what. So I give WriteFavoritesFolder an optional QStringList pointer, defaulting to null so other callers are unaffected, and it appends the title of each link whose file fails. In WriteBrowser I collect the list. If it is non-empty, I show a notice using a new bilingual caption that takes the count as %1, followed by at most the first five titles joined with "、" and an ellipsis when there are more, and then return false.

A long list would flood the notice, which is why I cap it. The shared full-disk test should check that the folder export reports failure and that an existing shortcut file stays byte for byte the same.